The test driver's lookup of a live control from its window (find it in the registry, throw a ComponentError naming the window if none is alive) is a private helper in one file. Other code that needs the same lookup would have to repeat it. The registry should offer this lookup itself, so every caller reports a missing control the same way.

Today the StandIn driver's Click, DoubleClick, RightClick, Expand and Collapse each go through a file-local liveControl helper in an anonymous namespace. It calls ControlRegistry::Find and, on null, throws a ComponentError saying no live tree-list control has the window, with the window printed as an intptr_t. The rule "this window must map to a live control" belongs to the registry and not to the driver. I move it there as FindLive, declared next to Find and documented as the same lookup but raising ComponentError when there is none. The registry source then needs <string> for std::to_string, and ComponentError also has to be visible in that file, which I still need to check. I keep Find returning null for callers that treat absence as normal instead of making it throw.

The driver methods now call ControlRegistry::FindLive directly, and the anonymous namespace goes away. Behaviour should stay the same: same message, same formatting of the window, same exception type. A test should check that a driver call on an unregistered or already-destroyed control's window throws ComponentError with the same message, and that a live window still reaches UserClick and the others. Separately, I add WindowHandle to TreeListControl so that Handle and RaiseTreeEvent stop repeating the IntPtr cast.